The fault-matrix test no longer matches the failure record's interface: `FileOpFailure` now reports its error number as `code`, not `error`, so this file fails to build. The test suites' name generators should also use one consistent parameter name.

In the fault matrix, when a case expects an error, the test scans `result.failures` with `std::any_of` and compares each failure's `error` member against `c.expectedError`. That member is now called `code`, so the comparison has to read `f.code`. The check itself keeps the same meaning: at least one failure must carry the expected value, and the empty-failures branch using `describe()` is untouched. I could add a compatibility alias on the struct instead, but that would keep two names for one field. Other uses of the old member name probably remain elsewhere and still need a search.

The lambda that builds test names takes its `TestParamInfo` as `info`. The DeepTree suite's name generator is also moving to `test`, and I want the generators to agree. So I rename the parameter here as well, most likely to avoid shadowing or clashing with some other `info`, though that still needs a look. The naming logic stays the same: every non-alphanumeric character in `param.name` becomes an underscore. Nothing new needs pinning down. The existing cases with a nonzero `expectedError` must still pass against the renamed field, and the generated test names should not change.